The installation record's places (install directory, per-user folder, link folders) are kept in whatever spelling a run used. Containment checks then fall back to resolving short names and case through the file system. Paths should be held in one spelling, so that checks can compare by text alone. The header comment should say exactly which entries a reader accepts.

Today InitRecordPlaces copies installDir as given. The writer canonicalises it beforehand with GetFullLongPath, but a reader may not. IsBelowRecordFolder first compares text and then falls back to IsPathInsideDirectory. IsInInstallDirectory and IsInUserFolder call IsSameInstallDirectory, which probably resolves spellings against the disk. The user folder and the link folders are stored as the shell returns them. So whether a path matches depends on disk lookups, and a run using short names may not replace earlier entries. I would rather canonicalise once, when each place is stored. InitRecordPlaces applies GetFullLongPath and leaves InstallDir empty for null, empty or too-long input. LoadShellPlaces does the same for the user folder and each link folder, and skips any link folder it cannot resolve.

After that the checks compare by text only, which means callers must pass paths in the same spelling. IsEntryAllowed therefore tries the name as written first. If that fails, it tries the GetFullLongPath form, but only when that form differs. BeginInstallationRecord now relies on InitRecordPlaces and stops when InstallDir comes out empty. The header comment should also list the directory forms a reader accepts. Tests should check that a short-name spelling of the install directory is accepted, that a too-long or empty installDir gives empty places, and that a path that only shares a prefix with the folder is not counted as below it.